The meeting watch raises "target-beyond-joint-limit" when a joint that coasted past its limit, on its last velocity while every write to it failed, is then held where it reads as velocity mode ends. Holding in place is no motion, and pulling back to the limit would itself be a step. The watch should accept that hold and stop reporting a false fault for it.

In takeCommands, a position command goes to checkTarget, which faults if the target is not finite, faults if the target lies outside min_pos/max_pos widened by kPositionSlack, and then measures the step from last_written. When axis 6 coasts beyond its limit during a write outage, the hold written on leaving velocity mode equals the current reading, and that reading is already out of range. So the limit check fires on a command that moves nothing. Clamping the hold to the limit is no fix, because that creates a real jump back.

I'll pass a flag into checkTarget that says whether the target lies within kPositionSlack of the reading, and skip only the limit fault when it does. The non-finite check and the step check stay as they are. The header declaration changes with it. The kRows scenario for seed 130245 should end in a hold past the limit with no fault.